The Python log sink's logger cache repeats itself. One loop scans the cached entries when a target is looked up, and another near-identical loop scans them again before a new logger is remembered. The two checks should share a single way of locating an entry by target, so they cannot drift apart. Behaviour must stay exactly as it is today.

Today `lookup` locks `cache_`, walks the vector comparing each `Entry::target` with the requested target, and returns a copy of the matching `CachedLogger` or nullopt. `remember` calls a separate static `contains` helper that runs the same comparison loop but only returns a bool. The logic is the same in both places, written twice. I want one static helper that takes the entry vector and a `string_view` and returns a pointer to the matching `Entry`, or nullptr if there is none. It can use `std::ranges::find` with `&Entry::target` as the projection, which means pulling in `<algorithm>`. I return a pointer rather than an iterator or a bool because `lookup` needs the logger and `remember` only needs a presence test. With a pointer, both callers read naturally, and `contains` can go away.

The edge cases stay the same. A failed lock still yields nullopt in `lookup` and falls through to `Py_DECREF` in `remember`. An existing target still drops the new reference instead of adding a duplicate entry. The comparison is still std::string against string_view equality. The pointer is only used while the lock guard is alive. Tests should check that a repeated target returns the first cached logger and that unknown targets miss.